The updater only knows the update server, and any keys, that were built into it, so a distributor or administrator cannot point an installation at a different server without rebuilding. A user cannot try another server for a single run either. Both should be possible: an installation-wide settings file, and a `--server URL` option that applies to one run. Signatures must still be required whenever keys are known. `--version` should report which configuration is actually in effect. When the settings file is ignored, the program should say why instead of silently falling back to the built-in settings.

Today the entry code builds the configuration the same way in two places. The terminal path takes `Configuration::fromBuild()`, clears `firmwareFile`, and runs the optional `adjust` hook. The window path takes `fromBuild()`, sets `firmwareFile` from the command line, and runs `adjust`. Nothing after that looks at an installation's settings or at the command line's server. `--version` just prints the version string without starting any application object. The command-line parser is gaining a `serverUrl` field filled from `--server`, and the settings-file logic is coming as `applySystemSettings` and `configurationSummary`. Both still need to be wired in here.

I'll add one helper, `completed`, that takes a configuration by value, runs `adjust`, then calls `applySystemSettings(configuration, commandLine.serverUrl)`. The order matters. `adjust` is how tests inject build-level values, so the file and `--server` must apply on top of it, not be overwritten by it. If `applySystemSettings` returns a warning, such as the file being ignored, I print it to stderr with the program prefix and also send it to the developer log. The summary lines go to the developer log too, so a bug report shows the server and keys that were really used. Having both run paths call this one helper keeps them from drifting apart. The alternative, patching each call site separately, is how they would start to differ.

`--version` needs more than a string now. The summary depends on where resources are found, and that is probably derived from the running program's path, so I create a `QCoreApplication` first. Its output should be only the version and the summary lines. I therefore filter out `hoop.updater.info` and `default.warning`, so neither the developer log nor complaints from the path lookups (for example, no runtime directory) leak into it. A settings-file warning still reaches stderr through `print`, which I think is right. The parser checks `--server` before `--version`, so a bad URL is an error even alongside `--version`, while a good one shows up in the printed summary.

For the terminal path I keep clearing `firmwareFile` before completion and hand the result to `removeStaleLeftovers` and `TerminalRunner` as before. The window path keeps assigning the positional file before completion. Elsewhere, the tool lookup now also searches system directories, and the usage text mentions `--server`. Those changes belong with the other files, not this one.

Tests should establish several things. `--server` overrides both the build's server and the file's. The file's server is used when no flag is given. A key from either the build or the file makes an unsigned list fail, whatever address is in use. A file with loose permissions, such as group-writable, is ignored with a warning on stderr. `--version` prints the summary and nothing from the log categories. The dead build address in the rig proves that the chosen server really is the one contacted.